Selection lengths are sometimes printed with more decimals than needed. Extra digits should appear only until the text names the exact number of frames at the current rate, not until it matches the seconds to a fixed tolerance. Readouts stay short while 15.001 s never reads as 15.00 s.

Right now `Seconds` starts at two decimals and adds more, up to `most`, until the printed value is within 5e-7 of `frames / rate`. That absolute tolerance is tied to microseconds, not to the sample grid. Take one frame at 48000 Hz. It is about 2.08e-5 s, so the check asks for six decimals. Yet five decimals already give 0.00002, and that converts back to 0.96 frames, which rounds to 1. The user sees a digit that carries no information.

I want the stop test to ask the real question: does this text, turned back into frames, give the same count? I parse the text with `strtod`, multiply by `rate`, and compare `llround` of that with `frames`. This also handles rates where one frame is much bigger or smaller than the tolerance. The cap at `most` stays. If even `most` decimals cannot identify the frame, the text at `most` decimals is still returned. Tests should pin three cases: a whole count like 15 s at 1000 Hz shows "15.00", 15001 frames at 1000 Hz shows "15.001", and one frame at 48000 Hz shows "0.00002".